Each package's working files are picked out by extension strings such as ".treepsx", ".json", ".price" and ".tree", typed at every call site across several controllers. One typo quietly points at the wrong file, and nobody can see what set of working files exists. The working files should be named once, so that every caller refers to the same list.

Today `workingFile` takes a raw extension string. In this file, `pcChange` checks that ".treepsx" exists before opening review marking. `CheckProjectVersion` hands ".json" to the package check as `localJson`. The hosted workspace, the review marking controller, the price actions and `WorkspaceTrees` each repeat the same literals. A mistyped suffix still compiles, and it would read or write a file nobody else touches. So I want a closed set of named working files: tree, review tree, server reply, price, price head, sub price and sealed IDs. `workingFile` should take one of those and map it to the suffix in one place.

I prefer this over shared string constants. Constants would still let any stray literal through, and a closed set of names rejects one when the code is built. I'm changing every caller together, and I should grep for leftover `workingFile("` calls. A test should check that each name still maps to the same file name as before, so that packages already on disk keep loading.